A seek (pp or t2pp) given while the system is neither playing nor idle, for example during record preview, is refused as out of range whenever the second lies outside the recording. It ought to get the same "not allowed" answer the player gives for any seek in that mode: a NAK on the row and the Ok status line, whatever the second is. The reply should depend on the mode, not on a recording that isn't in use.

Today play_seek_command compares the second against zero and PlayFileLength before it takes the modes lock. If the second is out of range it sends kRefused and the "pp:Fail" or "t2pp:Fail" line, and it does this whatever the mode. Only seconds that pass this check reach s.player.seek, and that is where the mode is enforced. So in record preview, "pp 1" comes back as a NAK plus Ok, while "pp 99" comes back as Refused plus Fail. Putting a mode check in front of the range check would still not be enough on its own, because the mode could change between the read and the seek. So I will take the lock first, load state.mode inside it, and apply the range check only when the mode is TM_MODE_PLAY or TM_MODE_INIT. On a refusal I will unlock before sending the ack and the status line, the same way the normal path acks after the lock's scope ends.

In the other modes a negative second now reaches the player. Its cast to uint32_t would wrap around, so I will clamp it with std::max at 0. That needs <algorithm>. The player then answers "not allowed" for that mode anyway. The test should run under record preview for both boards. It should check that "pp 1" and "pp 99" each give only the Ok line, that there are two NAKs and no ACK on the row, and that the elapsed position is still 0 after preview ends.